The credentials code carries its own small wrappers for resources that C libraries hand out. The RSA signing and verification file defines a private RAII holder for GMP integers. Two other files each define their own FileDescriptor class, and the two copies have already drifted apart: one can be moved, the other has an explicit close that reports errors. Each new copy is one more place to get cleanup wrong. The goal is one well-tested way to hold each kind of resource. Signing and verification results must stay exactly as they are.

In the RSA file, rsaSha256Signer and verifyRsaSha256 use a local Mpz class. It calls mpz_init in its constructor and mpz_clear in its destructor, forbids copying, and exposes get() as an mpz_ptr. The signer passes that pointer to rsa_sha256_sign_digest_tr and then to bigEndianOfSize. The verifier fills one with mpz_import from the signature bytes and passes it to rsa_sha256_verify_digest. The class works, but it is a hand-written copy of something GMP's C++ interface already provides. mpz_class initialises and clears the same way, and get_mpz_t() returns the raw mpz_ptr these Nettle calls expect.

I plan to delete Mpz and use mpz_class at both sites, with get_mpz_t() wherever get() was used. A project-wide integer wrapper is the other option, but it would only rebuild mpz_class, so I won't write one. The behaviour that matters does not change. The signature is still written at exactly size bytes. Verification still rejects an unprepared key, or a signature whose length differs from the modulus size, before any integer is created. A Nettle sign failure still throws UserError with the InvalidParameters name. I still need to check that the build links gmpxx and that the GMP C++ header (probably gmpxx.h) gets included here. Nothing here shows that either is already in place.

The file-descriptor copies are moving into a shared credentials/file_descriptor.h at the same time. The shared class has to cover both users: the move constructor that the randomness code relies on, and the close() that the file writer calls, which treats EINTR as success. Existing sign and verify tests should pin that signatures are unchanged byte for byte. They should also cover a signature with a leading zero byte, and one of the wrong length.